A GETBULK that runs long seems to make the agent ask the driver for the same records more than once. When the driver answers slowly and the repetitions together take more than a second, each driver record should still be read only once for that request. Today only a fast bulk request is checked for this. The whole bulk should count as one request from start to end, however long the driver takes. Otherwise a slow driver gets more load exactly when it can least bear it, and answers within one reply may be read at different moments.

The request-path tests check that one request asks each driver read once. They do this by counting journal records by kind and length, through driverRequests, against an upper bound. That works for a quick walk or bulk. It says nothing about a request that outlasts a second, which is where I suspect the agent treats the rest of the bulk as fresh and reads again. Probably a time-based expiry on whatever holds the driver answers for one request causes this, so I need to check how the agent decides that a request has ended. A test that provokes this case is the first step.

Counting by kind is too coarse for this. A bulk over an AAL5 column legitimately makes many reads of the same kind for different rows. What must not repeat is the same read. So I want a second helper, driverInputs, that parses each journal line as sequence, time, device, ok, code and input. It keeps only the input field of kr7140 records that starts with "in=". Two identical inputs within one request are then a repeat, whatever their kind.

For the slow case I set the simulator's delay to 0.05 after clearing the journal. Then I run snmpbulkget with -Cr30 on kAal5 + "3" and time it. The client gets -t 60 so it never retries, because a retry would be a second request and could honestly read again. I reset the delay to 0 before any assertion, so a failure does not slow the tests after it. The bulk must exit 0 and give 30 lines.

The test also has to prove that it really was slow, so I assert more than 1.5 seconds. If it was faster, the message reports how many driver reads there were, since too few reads cannot outlast a second and the case would not be exercised. Then I count each input in a map and expect every one to appear exactly once. On failure I print the first 40 characters of the input and the total number of reads.